The updater tells a person "nothing was sent" in only one case: an unreadable firmware image. Two more such cases need refusing before anything is written. One is more than one device of the kind connected. The other is a device that never switches to its bootloader. Scripts also need exit statuses that tell these outcomes apart from a real write failure.

Today UpgradeOutcome has ImageUnreadable, which maps to exit status 2. Failed maps to 1, and its comment covers only a refused block, a silent device, or one back in bootloader mode. The sequence is gaining a stop when several devices of the kind are connected, and that stop also happens before anything is sent. A separate enum value per cause would grow ExitStatus for no gain, because a caller only needs to know that the device was left untouched. So I rename ImageUnreadable to Refused and make it cover both the image and a second device, still returning 2. The message box carries the specific reason.

A device that never switches to its bootloader is a different case. The entry message was sent, so Failed fits better, and I widen Failed's comment to list it. The test table entry for the missing image must now expect Refused with status 2. A test should also pin the too-many-devices case to Refused.